Tests that only need a window ready for the mouse currently wait until the X server has handed the keyboard to that window. The window manager may leave the keyboard where the user last typed or clicked, so these tests can stall or fail even though nothing they do depends on the keyboard. Waiting for the window to be shown, mapped and active in Qt should be enough for mouse-only input. Tests that send keys still need the full keyboard guarantee, so both kinds of readiness should be available.

Today ShowForInput shows, raises and activates the window. It waits for qWaitForWindowExposed, then waits through KeyboardTold until Qt has the window active where the X server has the keyboard. Its comment promises readiness for both mouse and keyboard. The keyboard half is the strict part, and a window manager is free not to move the keyboard focus. Mouse-driven callers therefore pay for a condition they never use, and they can hang waiting on it.

I plan to split the helper. ShowForInput keeps its name and gains a keys flag that defaults to false. With the flag off, it waits only for QApplication::activeWindow() to equal the window. With the flag on, it keeps the KeyboardTold check. A new ShowForKeys wraps the strict path. I prefer this to adding a relaxed variant under a new name, because ShowForInput then means what its name says, and every call that depends on keys has to be changed on purpose to the stricter name. The comment on the "as ShowForInput, and a click … reaches the window" helper that follows still builds on ShowForInput, so it should stay correct.

Every caller that types needs moving to ShowForKeys. In this file that covers the heartbeat-edge cases, the dialog-closing cases and the mnemonic cases. In the other suites it covers the Run fixture, TypingDuringHeartbeat and the fixture that focuses the welcome hot spot. I still need to check the remaining ShowForInput callers and confirm that none of them depends on key delivery. A test should show that a ShowForInput call returns once Qt activates the window, and that ShowForKeys still holds off until X reports the keyboard there.